Two failure paths in the lobby behave badly. When a request cannot even be started, for example because libcurl refuses a very long URL, the waiting dialog keeps waiting for the player instead of ending the way it does after a failed transfer. The player sees no error and has to cancel by hand. Separately, when a route answer fails to parse part-way through, the waypoints read before the fault stay in the caller's route, so a retry adds the whole route after a partial one. Both should fail cleanly: the first with "Error connecting to server", the second leaving the route as it was.

The lobby tests already cover the wait ending with a message for an unusable answer, an empty list, a refused connection and Cancel. They do not cover a request that never starts. If the downloader cannot hand the URL to libcurl, the wait loop in fetch probably goes on polling for an answer that will never come, until the player clicks or presses Escape. From the outside that looks like a hang, and the player never sees why.

I still need to check how the start failure reaches fetch. It may come back as an invalid id from the downloader, or as an answer that is posted at once with an error. Either way, fetch should treat it like a failed transfer and end with the same message, "Error connecting to server". It should not open a separate path or wait for input. Reusing the existing message keeps what the player sees the same as a refused connection, and that makes sense because from their side the two cases mean the same thing.

The route has a related problem. parseRoute probably appends each waypoint to the vector it is given while it walks the table. When a later entry is malformed, say a lat that is a table instead of a number, the table code throws an Exception after some entries have already been pushed. The caller keeps the old route with extra waypoints on the end. One fix would be to catch the exception inside parseRoute and truncate the vector back to its old size. I would rather parse into a local vector and assign it to the caller only once the whole answer has been read. That way every exit leaves the route alone, including any exception I have not thought of. The exception still reaches the caller, as it does today, so the error reporting higher up does not change.

There are some edge cases to watch. A route answer with no waypoints already returns false, and it must keep leaving the route unchanged. A valid answer should still replace or extend the route exactly as it does now, so the existing gate checks keep holding. For fetch, the very long URL must fail before any server sees it, and the message list must hold exactly one entry.

In the test file I will add the Exception header so that EXPECT_THROW can name the type. I will also let the formatter reflow the inline case structs and the long expected-targets line. Those are layout changes only and do not change the values.

The tests should pin down two things. First, fetch with a URL of 8,000,017 characters (an 8,000,000-character path after "http://127.0.0.1/") returns an empty string, and the message list then reads only "Error connecting to server". I clear the messages beforehand so that earlier cases do not leak in. This goes before the click and Escape cases, so no pushed input is waiting to rescue a wait that hangs. Second, after the route that was parsed earlier, a second parse of "waypoints = { { lat = 1 }, { lat = {} } }" throws an Exception, and route.size() stays at 2.